Several test files build JPEG fixtures by driving libjpeg's compressor by hand. Each one repeats the same steps: error manager setup, memory destination, image dimensions, defaults, a scanline loop, finish and destroy, then copying and freeing the buffer. Only a few per-test tweaks differ, such as quality, colour space, scan scripts, the Adobe marker or an EXIF segment. That copy-pasted scaffolding is noisy and easy to get subtly wrong. I want each fixture writer to state only what makes its JPEG special, with the files they produce staying as they are.

Today WriteJpeg builds a jpeg_compress_struct itself. It sets the error handler and writes into a malloc'd memory destination. It sets width, height, component count and input colour space based on Space, then calls jpeg_set_defaults. After that it applies quality 98 plus per-space tweaks: jpeg_set_colorspace for Rgb and Ycck, and no Adobe marker for PlainCmyk. It starts compression, writes an APP1 EXIF marker if there is one, and feeds rows from SamplesOf with a stride of samples.size() / height. Finally it copies the buffer out and frees it. ScanPerComponentJpeg in another test file repeats nearly all of this. Only its four-component JCS_EXT_RGBX input, its default quality, its three single-component scans and its rows taken directly from the RGBA bitmap differ.

I want one shared helper in the test support header that owns the lifecycle. It needs two hooks because libjpeg has two distinct points where callers need control. The first hook runs after jpeg_set_defaults, for quality, colour space and scan_info, since jpeg_set_defaults would overwrite anything set earlier. The second runs after jpeg_start_compress, because markers can only be written then and before the first scanline. The markers hook defaults to empty, since most callers don't need it. I forward-declare jpeg_compress_struct in the header so it doesn't drag in jpeglib.h. I take the space as an int, which the J_COLOR_SPACE enumerators convert to implicitly. Passing samples as a Bytes buffer works for both callers. SamplesOf already returns one, and the RGBA bitmap's rgba vector is exactly width×4 bytes per row for JCS_EXT_RGBX.

The order of the per-space tweaks must be preserved. The components and colour-space ternaries must keep Gray mapping to 1 and JCS_GRAYSCALE, AdobeCmyk and above mapping to 4 and JCS_CMYK, and everything else to 3 and JCS_RGB. The helper's stride derivation should probably match the old one, so Gray and CMYK rows still line up. The helper's implementation in the support source file, and the includes it needs, still need writing. The removed code's direct use of std::free and jpeglib calls may leave includes unused, which is worth a look.

No new behaviour is intended, so the existing decode tests are the check. Gray, Rgb, Ycck, AdobeCmyk, PlainCmyk, EXIF-tagged and per-component-scan fixtures should decode exactly as before. It is worth making sure that a fixture with EXIF still exposes it and that the truncated multi-scan case still fails the same way.